The data file reader writes report options straight into the settings page's checkboxes and radio buttons, so file parsing depends on UI widget state. I want the reader to produce plain option values. The page should be filled in separately, so file parsing can be used and tested without the page.

Right now `readDataFile` and `parseDataFile` take a `SettingsPage&`. The `store` step sets `checkbox_1` through `checkbox_7` and `optb_1`/`optb_2` alongside the matching `LaminateData` flags. The parser therefore knows the layout of the settings page, and every caller has to have one. The batch runner builds `InputPages` and has to pass `pages->settings`. I'd rather the parser fill a plain options struct with named booleans (`showApparent`, `showABD`, …, `effectiveStrains`, `doubleDouble`). A separate helper copies the struct onto the page, and another reads the struct back from the page.

There is an edge case: the file may hold fewer options than the full set. The `n > k` guards then leave later values untouched. So in `runBatch` I seed the options from the current page before reading and push them back afterwards. That keeps the page unchanged for any option the file leaves out. The test helper can start from defaults. A test should check that the radio pair still comes out as exactly one of `optb_1`/`optb_2` for option value 1 and for other values, and that checkbox states still match what the file says.